The OCI simulator has no real SQL behind it today. Statement handles can't be prepared into anything useful, asking them for most attributes just fails, and there is no way to bind inputs, define outputs or fetch rows. A logged-on session has no database connection behind it. I want sessions to own a working connection that rolls back uncommitted work at logoff. Statements should hold a live cursor and release it when closed or freed. Array binds with skip strides need to work, and defines, binds and parameters must be cleaned up with their statement so no stale pointers are left.

Right now a Session holds only credentials, its Server pointer and a Logon. closeSession clears the server and tells the instance the session ended, and that is all. Stmt carries just the two prefetch settings, and most attribute reads on it are refused as "not prepared". Registry::release only clears back-references that a service context holds to a server or session. Registry::free drops a single handle out of the environment's children. Nothing ties one handle to another beyond that.

To run SQL, each session needs a connection, which I'm adding as a shared SessionDb held by the session. Each statement needs a sqlite3 cursor. That raises lifetime questions. When a session closes, its connection has to close as well, and closing must discard uncommitted work, since that is what logging off means. So closeSession closes and resets the db before it hands control back to the instance. The statement keeps its own reference to the db and only finalizes the cursor when db->ownedHere() says the connection is still ours. That avoids finalizing against a connection someone else has already torn down. closeCursor also resets rowPending and exhausted, so a re-executed statement starts clean. The destructor calls closeCursor, so freeing the statement is enough.

Defines, binds and params belong to a statement. My first thought was to have Stmt own them as unique_ptrs. But the handle registry already owns every handle through env->children, and validates handles by looking them up in live_. So I'm adding an owner pointer to Handle and a freeOwned pass that runs before release in Registry::free. That way freeing a statement frees its children through the same path. The reverse case also matters: a define freed on its own has to leave the statement's defines, binds and params vectors. I null those slots rather than erase them, because positions are meaningful indexes. Callers of those vectors will probably need to skip nulls, and I should check that. A statement also keeps a session pointer, which has to be cleared when that session is freed, the same way svc back-references are.

Bind::element computes the slot for element i. When skips were set explicitly it uses valueSkip, and otherwise it uses slot.size. Negative sizes step by zero. Indicators, actual lengths and return codes each step by their own skip. Pointers that are null stay null. actualLength returns nullopt when there is no alenp.

Tests should cover several things. Uncommitted inserts must vanish after session end and re-logon. Freeing a statement must invalidate its defines and binds. Freeing a define must leave the statement fetchable. Array binds with custom skips should pick the right elements. The fetch tests for numeric, date and LONG conversion should pass too.